Form descriptions can only give integer properties as bare numbers. Many Delphi-style forms write some of them by name, for example Font.Charset = DEFAULT_CHARSET. Today reading such a form fails. We want published integer properties to be able to declare named values. The reader should accept those names, case-insensitively, and the writer should emit the name whenever the value has one, so these forms load and round-trip.

Today an Integer property in a description is plain digits. The writer's ScalarText returns IntToStr of GetOrd, and Reader::ReadValue calls invalid() on any token that is not Token::Integer. An identifier such as GB2312_CHARSET is therefore rejected. Enumerations already map names through EnumType, but a charset is not a closed enum. Some values have names and any number in range is still valid. Turning it into an enumeration would lose the numeric fallback. Instead I'll give TPropInfo a small vector of value/name pairs, set through a chainable Idents() builder in the same style as NotStored(). TPropInfo's header will need <vector> for it.

The reader checks identifiers against those pairs with SameText, then calls needSetter and SetOrd. Anything else falls through to the existing integer path, which keeps its MinValue/MaxValue check. An unknown identifier still reaches invalid(). The writer prefers the name when the value matches. For a test, I'll publish Charset on TSampleFont and read a form that gives one charset by name and another as a number. After write-read, the output should contain Font.Charset = ANSI_CHARSET for a value of 0.